The editor can now be shown at 150 % and 200 % as well as 100 %. The test that checks a value repaint also redraws the neighbouring controls its text runs into only checks 100 %. At fractional factors a unit's edge falls inside a pixel, so a partial repaint could leave stray or missing pixels next to a neighbour that a full rebuild would get right. The test should confirm, at each supported factor, that repainting a control to a short text and back gives exactly the same window as a full rebuild, pixel for pixel, over the whole scaled picture.

Today the test builds a 300 by 200 body with two 100-unit panels. It puts a fader near the right edge of the first panel and gives it a display text that is long at 0.9 and short below 0.5. It then places a switch in the second panel, just under where the long text ends, and rebuilds. It keeps that composite, sets the fader to 0.1 and back to 0.9, delivering postbacks each time, and counts differing pixels over a fixed 300 by 200 grid. That grid is only correct when the body's scale is 1. The body has a scale member, and the layout tests elsewhere check that the composite is ceil(774 × scale) wide. At 1.5 or 2.0 the composite is larger, so the fixed loop would only compare the top-left corner.

Scaling is exactly where this repaint is most likely to go wrong. The neighbour redraw works out which controls the text's drawn rectangle touches, in units, and then repaints their areas in pixels. At 150 % a unit boundary such as the text's right edge or the switch's top lands halfway through a pixel. If the repaint rounds that edge differently from a full rebuild, a column or row of pixels shared by the text and the switch will differ. The test needs to look at every pixel of the scaled composite, not a fixed count of units.

I will wrap the whole body of the test in a loop over 1.0, 1.5 and 2.0, with SCOPED_TRACE(scale) so a failure names its factor. Each pass builds a fresh body, sets body.scale before Placed() and Rebuild(), and repeats the same setup. The pixel loops will use composite.PixelHeight() and PixelWidth() instead of 200 and 300. I will also assert that the width equals 300 × scale. That confirms the scale took effect, so a composite stuck at 100 % cannot pass trivially. For the three factors used here, 300 × scale is a whole number, so a plain cast is enough and ceil is not needed.

I keep the placement logic in units. drawnRect and Rect() are meant to stay the same across factors, as the new layout test asserts. So ASSERT_GT(reach.right, 110) and placing the neighbour at reach.bottom − 6 mean the same thing at every scale. The overlap assertion also still holds. I could have written a separate test per factor, or parametrized the test, but a loop keeps the one story in one place. Each pass also still does its own cleanup: the site and shown are reset at the end of the loop body, and each iteration uses a new stack body.

Some edge cases. DeliverPostBacks() at the start of each pass clears anything left over from the previous factor's body, which is already destroyed. The rebuilt bitmap is copied inside the pass, so each comparison uses same-size images. Because the setup and width checks are ASSERT, a failure of one of them at one factor ends the whole test. That is acceptable, since the trace says which factor failed.

If this fails at 1.5, the fix belongs in how the repaint turns a unit rectangle into pixel bounds. It should round outward the same way the full composite does. That code still needs a look once the test shows where the difference is. The test itself should guarantee zero differing pixels at each factor, and a composite whose width matches the factor.